Tests that check database contents have to pick through rows and records by hand. They also have to paper over the different ways SQLite and PostgreSQL return numbers and NULLs, so one expectation cannot serve both engines. We want a test to be able to compare a whole query result against a single expected string that reads the same on either engine. We also want an easy way to run a test once per engine.

Today DbReader offers value() for the first column of the first row, record() for the first row by name, and rows() for every row as a QVariantList. A test comparing several rows and columns has to index into these by hand. The values also differ by engine: SQLite may hand back a double or a string where PostgreSQL gives a numeric, so 1500.5 can come back in different types, and NULL has no readable form. I'll add a text() helper built on rows(). Each row becomes one line with its columns joined by '|'. A NULL becomes "-". Anything whose string form parses as a double is reprinted with QString::number(d, 'g', 15), so both engines print the shortest form. A real text column that happens to look numeric is reformatted too. That's acceptable for tests, and the header comment should say it. record() has no remaining use once text() exists, so I'll drop it from both files, though its callers still need a check.

For running per engine, I'll add a free addDatabaseKinds() for _data functions. It adds a "kind" column with "sqlite" and "postgres" rows, which pairs with FreshDatabases::fresh() and a FRESH_TARGET macro that skips the test when the PostgreSQL server is missing. That needs QTest in this file. A test should pin down that NULL comes out as "-", that 1500.5 keeps that form on both engines, and the row and column separators.